The space-group test judges a lattice only in the axes the data come in. When those axes hide the lattice's true symmetry, the test never reports it. Examples are a C-centred orthorhombic lattice indexed on a primitive cell, a rhombohedral lattice on rhombohedral axes, or simply a poor choice of axes. I want the test result to also list the cells of the same lattice whose metric fits a crystal system within the cell and angle tolerances. Each entry should give its axes in the data's axes, its constants and its relative volume, so a user can see when the data should be reindexed.

Today SgTestResult carries the system, the centring letter with its absence statistics, extra centring vectors from DRSGTestCentrRepeat, and the chosen Laue group. All of these are judged in the data's own cell. Nothing looks at other bases of the same lattice, so a metric symmetry that appears only in a supercell or a differently chosen basis goes unnoticed. I add a result struct SgCellCandidate that holds the system name, an integer axis matrix P, the cell constants and Det. SgTestResult gets a vector of these, so the report can show them next to the centring statistics.

The search runs in two steps. First, DRSGTestReducedCell makes the basis short and right-handed. It keeps replacing a vector with a shorter sum or difference involving the others until nothing shrinks, then sorts shortest first. A reduced start matters because the second step only tries matrices with entries −1, 0 and 1 on that basis. On a skewed basis those matrices would miss the conventional cell. Full Niggli reduction would be tidier, but this simpler reduction probably suffices for candidates up to volume 4. The second step, DRSGTestMetricCells, keeps determinants between 1 and 4. For each system from monoclinic to cubic it keeps the smallest cell, and the results are ordered highest system first. The system rank compares lengths and angles with TolCell and TolAngle. Monoclinic assumes b unique, and hexagonal needs γ=120 with a=b.

A test should pin down three cases. A C-centred orthorhombic lattice in a primitive cell should give an orthorhombic cell with Det 2 and axes 6 and 10. A 70° rhombohedral cell should give hexagonal with Det 3. A plain orthorhombic cell should return itself with Det 1. I still need to check where the result vector gets filled and printed.